The serializer code and the DOM node headers and sources are laid out inconsistently. Some switch statements cram each case label, its statement and its break onto one line. Others spread them across lines. Some enums and string tables pack many entries per line, constructors wrap their initializer lists in different ways, and some short one-line bodies sit where the rest of the code uses braces on their own lines. I want these files reformatted to a single consistent style, so they read uniformly and later diffs show logic changes rather than layout noise. Behaviour must not change at all.

In the serializer, writeEscaped switches on each UTF-8 byte to pick an entity for ampersand, the angle brackets, the double quote, tab, newline and carriage return. Each case is written on one line with its assignment and break. The default continues the loop. writeElement's switch handles TEXT_NODE, CDATA_SECTION_NODE and PROCESSING_INSTRUCTION_NODE with the same one-line form. Meanwhile writeStartTag's std::sort call that orders attributes by name is split over two lines even though it fits within the line limit. The node header and implementation files show the same mix: the node-type enum packed many to a line, the TypeName table likewise, and inline constructor bodies and a one-line destructor on the same line as their signature.

These are spacing and line-break edits only; no token changes. My approach is to put every case label on its own line, with its statement and break indented beneath. Enum entries and table entries go one per line. Constructor bodies get braces on separate lines. Short calls like the sort join onto one line. I could leave the serializer alone and only touch the headers, but the style mismatch sits in exactly these switches. Changing only part of it would keep the noise. The fall-through from TEXT_NODE into CDATA_SECTION_NODE must stay intact, and so must the continue in the default of writeEscaped, which skips the write for ordinary bytes.

Since nothing semantic moves, the existing tests should pass unchanged. A useful pin is a round-trip serialization test covering all seven escaped characters, sorted attributes, text, CDATA and a processing instruction, comparing exact output before and after. Other files that share this style probably need the same treatment and still need a look.